The bitmap buttons in the tour maker dialog ("Load...", "publish" and the small "..." colour pickers) show as blank grey slabs with a dark border. They carry no caption, and their pressed, focused and greyed states differ only by a shade of grey, so users cannot tell the buttons apart or see what state they are in. The labels beside the colour pickers ("Page Background" and the others) are also too narrow for their text and get clipped. The buttons should look like ordinary Windows buttons, with their captions and clear states, and the labels should be fully readable.

At the moment `AddButtonPicture` builds a 3-channel `Image`, fills it with one grey level and writes a 64-grey border one pixel wide by poking bytes into the data. The callers choose the grey from the id: 296 and 300 get 160, other odd ids 200, even ids 220, 289 gets 210 and 290 gets 170. No caption is ever drawn. The owner-drawn buttons that show these pictures are probably displaying exactly that, which is why they read as empty boxes. Only the grey level hints at up, down, focus or disabled.

I want each picture to be a real button face. `AddButtonPicture` will take the caption and a small `Look` enum (Up, Down, Focus, Disabled) in place of a grey value. I will draw with a `CDC` opened over the image rather than filling bytes by hand. That gives me `FillSolidRect`, `Draw3dRect`, `DrawText` and `DrawFocusRect`. The colours will come from `GetSysColor`, so the faces follow the system scheme. That means including the platform GDI and system headers. The `CDC` sits in its own block so it is finished with the image before `AddBitmap` takes it and `ReleaseImage` drops our reference.

The looks are the classic ones. Up is a highlight/dark-shadow outer frame with a face/shadow inner frame. Down swaps the outer frame colours, drops the inner one and moves the text one pixel right and down. Focus is Up plus a dotted rectangle inset 4 pixels. Disabled draws the caption once in highlight, offset by one, and then in `COLOR_GRAYTEXT` on top, which gives the embossed look. The text is centred on one line with `DT_NOPREFIX`, so an `&` in a caption is not treated as a mnemonic.

I could keep the grey-from-id scheme and just add a caption. But the id parity rule already hides which picture is which, and captions need naming anyway. So a static table of id, size, caption and look replaces the loop and the two single calls. The id mapping stays the same: 295–298 are "Load..." up, disabled, down and focus; 299–302 are "publish" in the same order; 289 and 290 are "..." up and down. The "..." buttons have only two pictures, so the down picture also has to cover their focus and greyed states. That is worth a comment. On a 28×24 face the focus look would leave only a 20×16 dotted box, but "..." never uses it.

The clipped labels are a layout issue. "Tour Title", "Control Bar" and "Page Background" currently span 580 to 656, which is too short for the longest of them. I will widen them to end at 700. Then I move the three "..." buttons, the Font button and the "no color" checkbox 44 pixels right, keeping their widths and gaps. The checkbox then ends at 844, inside the 854 right edge of the preview frame below. The dialog's width and anything else at that height to the right still needs a look, to confirm nothing new overlaps.

A test should check that every id from 289 to 302 that the dialog uses gets a bitmap of the stated size. It should check that Up and Down differ at the corners, that Down's top-left pixel is the dark shadow colour, and that each face has pixels in the text colour where the caption lies. It should also check that none of the moved control rectangles in that area overlap each other or run past the preview frame's right edge.